When a source's last sequence is already the largest unsigned 64-bit value, a beat that carries no sequence has nothing valid to follow it. Today the "last one + 1" rule probably wraps around or fails in a confusing way. Such a beat should be refused with no change to state, and the message should say that no sequence follows that value and that the sender can send one or run `velkin reset-sequence`. Running that command while velkind is up should then let a sender restarting from 0 back in.

When a beat omits its sequence, the beat check uses the last sequence plus one, as the existing unit case "5: the last one + 1" shows. At UINT64_MAX that addition has no result in range. It probably wraps to 0, which would either be rejected as stale with a misleading message or be accepted as a silent reset. I want a refusal of its own, Reason::NoNextSequence, with the text "no sequence follows 18446744073709551615: send one, or reset the source's with velkin reset-sequence". Like every other refusal it must leave the state untouched. I prefer this to saturating at the maximum or wrapping on purpose, because both of those would make a sender stuck at the top look healthy.

In the unit table I add an explicit beat at UINT64_MAX, which is accepted, followed by an implicit beat that gets the new reason. The final last_sequence expectation becomes UINT64_MAX, both indexed and not. In the daemon the refusal should come back as 409 with the message and a trailing newline, the same way other conflicts do. An explicit sequence=0 is still stale and gets 409 too.

The end-to-end test pins down the way out. While velkind is journaling, `velkin reset-sequence api --yes` exits 0, and the journal is then empty because the edit folded it into the file. After that, sequence=0 is accepted, an implicit beat is accepted, and the stored sequence ends at 1. That shows the reset really clears the value that velkind holds in memory. Whether the edit path rereads the file correctly still needs a look.